When a baseline JPEG has restart intervals that each span several MCU rows, the multithreaded band planner can make a band whose decoding has to begin at the very top of the picture. That thread then re-decodes everything the first band already covers, so it costs time and gives no speedup. A band should be planned only where its decoding can start below the top. If no such place exists, the picture should be decoded in a single pass, while pictures with finer restart spacing keep splitting as they do today.

In `planJpegBands`, each wanted split row is rounded down to a place where a band can start: `(wanted - overlap) / step * step + overlap`, with `step` the boundary step. The band's decoding then begins one `overlap` above, at the interval that starts that row. When the wanted row falls within the first interval, the rounding gives `start == overlap`, so decoding starts at row 0. For example, with 10 MCU rows, two threads and a step of 9 or 5, the second band would begin at MCU row 1 but decode from the top. It duplicates the whole first band's work and buys nothing.

The fix belongs at that rounding. If `start < step + overlap`, the band's decoding would begin in the first interval, so I move it down one step to the next interval boundary. I prefer this to dropping the split outright, because a later interval may still give a useful band. The existing checks stay as they are: `start > starts.back() && start < rows` still discards a pushed-down start that reaches or passes `rows`, and the existing `starts.size() < 2` check then returns no bands, meaning one pass. The `start > starts.back()` check should also absorb cases where the pushed-down start collides with a later split. Fine steps are unaffected, because their rounded start is already past the first interval.

The test should fix a 160-pixel, 10-MCU-row layout with vertical context and boundaries every `step` rows, planned for two threads. Step 9 should yield no bands. Step 5 should put the second band at pixel row 96 with decoding from 80. Steps 2 and 1 should both give 80 with decoding from 64. For each case the test should also check `decodeHeight`, `dataStart` at the boundary offset for the decode row, and `dataEnd` at the scan end.